A log line that quotes a value sent by a peer is as long as that value. One peer sending a megabyte in any field of a request or trace therefore writes a megabyte-long line, and the log grows by megabytes. Some sites cut the values they quote, but any site that does not lets the whole value through. Every line a handler writes should stay within a fixed size that depends on its level. Failures that end the process need room for their stack. A cut line must stay valid UTF-8, must say how long the whole line was, and must keep its final newline. A handler that carries the program's own messages to its user must still be able to write them whole.

Today `Handler::Prepare` runs the processors, installs the default `LineFormatter` if none is set, and calls `Format`. The handler then writes `record->Formatted` exactly as the formatter built it, whatever its length. The only protection against a huge line is that the site writing it cut its own values with `text::CutValue`. Some sites do that and others do not, so one forgotten site lets a peer's megabyte straight into the log.

I want the bound to hold at the sink, because every line passes through there. Auditing every site that logs a peer's value would never be finished, and the next new site would reopen the problem. The sites' own cuts stay in place: a line held for later keeps only the short cut value in memory. The sink cut is the backstop. I make the bound depend on the level. Ordinary lines from ERROR down to INFO get `kLineBound`, 1024 bytes. DEBUG and TRACE get 4 KiB for detail. EMERGENCY, ALERT and CRITICAL get 16 KiB so a failure's stack survives. The bound counts the mark and the final newline, so it caps the bytes actually written.

`CutLine` keeps the line's first bytes, backed off to a character boundary by `text::CutPoint`. It then appends "…(N bytes)", where N is the whole line's length including the newline, and adds the newline back only if the line had one. It copies into a new string so the cut line does not keep the megabyte buffer alive. `Prepare` calls it only when `Formatted` is longer than the bound, after `Format`. An on/off flag, on by default and read relaxed, lets a user-facing handler opt out. `writeCloserHandler` forwards the setting to its base.

The edge cases I want pinned are these:
- A line of exactly the bound, 1023 characters plus newline, is written unchanged.
- One byte more gets cut and reports 1025 bytes.
- A line without a newline gets none added.
- A line of two-byte characters never ends mid-character. With a 1024 bound, the 15-byte mark and the newline leave 1008 bytes, which is 504 é's.
A 1024 bound with a leading ASCII byte shifts where the characters fall. The cut must still land cleanly and produce exactly 1023 bytes.
- The reported length covers the formatted line, not just the message. "ERROR: " plus the megabyte plus the newline gives 1000008.

The test loops over a table of these cases, each through its own handler and logger. For each it checks four things: the output size equals the expected size, the output starts with the expected prefix, it ends with the expected end, and `text::ValidUTF8` holds for the whole output. That check needs "base/text.h" included in this test file. Six of the levels get their own case so the three bounds are all exercised, with CRITICAL reaching 16384. A final block turns the cut off and checks that a megabyte error line comes out as the megabyte plus its newline.